Several benchmark programs each carry their own copy of the same reporter class. It records real time per benchmark name while still printing console output. One copy also records CPU time. The copies can drift apart, and every new benchmark pastes the class again. One shared collector is wanted, used by every benchmark's main.

Each benchmark main defines a local Collector deriving from benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime into a map t keyed by benchmark_name for runs without error_occurred, then forwards to ConsoleReporter. The flex-align benchmark's copy also fills a cpu map from GetAdjustedCPUTime. Every main then reads rep.t by name. The duplication is plain, and the flex-align variant shows how copies already differ.

I'll move this into one shared class in a bench header that each benchmark includes, and replace each local Collector with it. The shared class must keep the public map t with the same key and value semantics, because the mains index it directly. To serve the flex-align benchmark, it should probably also expose cpu. I need to check whether that benchmark reads cpu anywhere before deciding that cpu is required. Console output must stay unchanged. The build rules for each benchmark target probably need to pick up the new header. A quick check is that each benchmark still prints the same summary ratios.